The title-bar double-click helper only toggles maximise/restore when its window is an InfoCenterMgr, because it casts to that class and includes its header. Any other window that installs it gets no response on double-click. It should work for any window, without depending on InfoCenterMgr.

Right now KyTitleDClicked keeps the window pointer and, in handleEvent, does a qobject_cast to InfoCenterMgr. On MouseButtonDblClick it calls isMaximised, normalWindow or maxWindow on that window. Any other window gets a null cast and nothing happens. The helper also has a compile-time dependency on InfoCenterMgr. A shared base class or an interface with maximise methods would work, but that adds a hierarchy for a single action. A plain callback is simpler, so the constructor will take a std::function<void()> and handleEvent will call it on double-click when it is set.

The window pointer is still used as the QObject parent, so its lifetime handling stays the same. The m_window member is no longer read and should be dropped from the header along with the new member and signature. InfoCenterMgr has to pass a lambda that holds the existing isMaximised branch. Any other callers of the old constructor probably need updating too. handleEvent still returns false so events keep flowing, and an empty callback must do nothing. A test should check that a double-click on the title fires the callback exactly once, that other event types do not, and that a default-constructed function does not crash.